The worker client only accepts frames whose input picture is exactly the same size as the output. A front end that has a source picture at one size but wants the plug-in to draw at another must rescale the input itself first, which costs time and quality. Callers should be able to give the input's own width and height, each from 1 up to the existing maximum side, and leaving them at zero should keep today's behaviour of using the output's size. Frames whose sizes are out of range should still be rejected as bad requests.

Today `WorkerClient::Submit` checks only `frame.width` and `frame.height` against 1 and `kMaxFrameSide`, along with a non-null output. It maps shared memory with `SharedBytes(width, height)`, copies the input flipped into `InputOffset(slot, width, height)` at the output's size, and `Finish` reads back from `OutputOffset(slot, width, height)`. The whole shared layout is derived from one width and height, so the input can only be as large as the output. The queue rule, which finishes older frames while one of another size is pending, also compares width and height for the same reason.

The cause is that the slot size is tied to the output's dimensions. I will give every slot one size, the larger of the input frame's bytes and the output frame's bytes, and express the protocol helpers in terms of that slot size instead of a width and height. Using two separate slot sizes, one for inputs and one for outputs, would also work, but every offset would then depend on two numbers. A single maximum keeps `SharedBytes`, `InputOffset` and `OutputOffset` as simple products. Both ends must compute the size identically, so I will put the calculation on `RenderRequest` as `SlotBytes()`, next to the new `inputWidth` and `inputHeight` fields. In `Submit` I will build the request first and derive the slot size from it, rather than rebuilding the formula locally.

There are a few edge cases. An input width or height of zero falls back to the output's, so existing callers behave as before. All four sides are checked against 1 and `kMaxFrameSide`, and the null-output check is kept. The wait-before-submit condition now compares `slotBytes` instead of width and height, because offsets depend only on the slot size. Two frames with different shapes but an equal slot size can therefore share the mapping. That is why `Pending` keeps `slotBytes` for the offset and still keeps width and height for `FrameBytes` in the final copy. `CopyFlipped` must now use the input's dimensions.

The worker side has to match. It should validate the input sides and the slot separately, map memory by slot bytes, and read input and output at the new offsets. Its `Prepare` should create the input texture at the input size and rebuild its objects when the input size changes, not only when the output size changes. The wire encoding of `RenderRequest` gains the two fields, so both ends move together. When no input is given, the texture probably keeps its previous contents rather than being cleared, and the comments on `hasInput` and `WorkerFrame::input` should say so.

A test should do several things. It should draw with an input larger than the output and with one smaller, and check that the output is correct and that neither copy overruns its slot. It should confirm that zero input sizes give the same results as before. It should send alternating frames whose slot sizes differ, to exercise the finish-before-remap path. Finally, it should expect a bad-request error when an input side is zero after defaulting cannot apply or exceeds `kMaxFrameSide`.